The "Invalid duration/date specification for OPT: ARG" error text is assembled inline in more than one option handler, so these messages can drift apart. We want one shared way to produce the invalid-time message, so that duration and date errors stay worded consistently.

Right now SecondsAsMicroseconds builds its message with media::FormatText("Invalid %s specification for %s: %s", "duration", opt, arg) when the rounded microsecond value is not below 9.2e18 in magnitude. It logs that message at llError, sets it as the option message and returns AVERROR(EINVAL). OptRecordingTimestamp formats a nearly identical string, only with "date" written straight into the format, when gmtime_r or strftime fails. The two texts are written out by hand in two places, and probably more option parsers do the same. That is why they can diverge.

I'll add a helper in media, InvalidTimeText(opt, arg, isDuration), that returns the same wording, and call it from both sites. A boolean parameter is enough because only "duration" and "date" are needed. Behaviour must stay the same: the duration path still logs and sets the message, and the date path only sets it. The helper needs a declaration in the media header, and other callers that format this text should probably switch over too. A test should pin the exact strings for both the duration and the date cases, including the option name and argument.